When a macro is saved, the writer decides for itself which objects to write by checking their picked flag, and loading a macro sets that flag on what it reads. Writing a macro should write exactly the objects it is handed. Selection should stay the editor's business, so the file code and its tests stay simple and no longer depend on selection state.

Right now the writer filters with IsWritten when the output is a macro. It writes an object only if it is picked or Verbatim, and BoundingBox takes a macro flag so the box covers the same set. The test for macro loading marks every object picked before writing. It also expects every object except Verbatim to come back picked. That ties the file format to editor state. I'll drop the filter and the flag, so WritePicture and BoundingBox cover every object passed in. The Load path will then pick each non-Verbatim object itself when it adds the object through AddObject.

Save Macro probably now has to build the list of picked objects plus the Verbatim lines itself; I still need to check that. In this test, the input no longer needs picking, and the expected objects no longer carry picked flags. The test should still confirm that every point shifts by the macro's origin of (5, 5) and that every kind of object round-trips. Fixtures and round-trip tests need the same change, passing in the picked subset directly.